When an archive is extracted, files and folders are reached by full path strings. Any link met on the way is followed. A link standing at an item's name, or a junction on one of the folders leading to it, sends the item's bytes (or the folder creation) to wherever the link points, outside the chosen folder. Cleanup of leftover temporary files behaves the same way.

Extraction should write only inside the folder the user chose. A link or shared file at an item's name should be replaced, never written through, and folders should be entered without passing a link.

Right now `COutFileStream::Create` takes a whole path and opens it for writing, always created anew. The callback keeps `temporaryPath_` as a path string, `ReplaceTarget()` moves that path onto `diskPath_`, and `CreateFolders` builds missing levels with `CreateDirectoryW` on path strings. The temporary names come from `GetTempFileNameW`. Every one of these calls resolves the path again at the moment it runs, so a link or junction anywhere along the way is followed. The `PlanItem`-style check that the full path lies under the folder only looks at the string, not at what the file system does with it. `RemoveStaleTemporaries` has the same gap. It deletes a link as a link, but it reaches the directory through whatever links lie above it.

The fix is to work through the `base::WriteFolder` machinery instead of paths. The callback holds a `WriteFolderTree` of the folders it made or entered, open for its whole lifetime. For each item it keeps a pointer to the item's folder in that tree plus the bare name. The output stream is created as folder plus name and records the new file's `FileIdentity`. `ReplaceTarget` then takes that identity and renames via `MoveFileTo`, which only acts while the temporary name still leads to that same file. A link or shared file at the target name is replaced as a name. Doing this by path would just reopen the same gap between check and use. Because `GetTempFileNameW` creates its file by path, temporary names now come from the callback itself through `nextTemporary_`. They must keep the prefix, hex digits (at most `kTemporaryDigitsMax`) and `.tmp` suffix, so that `IsItemTemporaryName` still recognises them and leftovers from earlier builds are still cleaned up. `RemoveStaleTemporaries` gains the extraction folder as a parameter and prepares a `WriteFolder` from it down to the directory. If that fails, it deletes nothing.

Edge cases to handle: an item directly in the extraction folder, where the folder part is empty. A folder standing where a file should go, which must not be replaced. Two items that get the same temporary number within one run, once the numbers wrap. A temporary that disappears or gets swapped before the rename, which should be refused, not moved. Items whose folder cannot be prepared. The `CreateFolders`, `IsFolder` and `IsDriveRoot` helpers become unused and can go. Every caller of `RemoveStaleTemporaries` needs the extra folder argument, and the 8-bit extractor probably needs the same treatment for its own temporaries.

Tests should pin down several things. A symlink or hard-linked file at an item's name ends up replaced by a plain file, and its target is untouched. A junction on an intermediate folder makes that item fail with nothing written outside. Stale-temporary removal under a junctioned directory deletes nothing. Generated temporary names satisfy `IsItemTemporaryName`. A normal extraction still produces the same files with the same times and attributes.